The login dialog's button text ("log in" and the in-progress "logging in" label) shows as garbled characters whenever the text has non-ASCII characters, such as a translated or localized string. The button should show these strings correctly in every language, because a broken login button makes a bad first impression.

Right now ALoginDialog builds the login button in setupForm(), and switches its text in login() and endLoginAttempt(). Each time it wraps kLoginText or kLoggingInText in QLatin1String. These constants are narrow char strings, and the source is probably stored as UTF-8. A Latin-1 reading turns every multibyte UTF-8 sequence into several wrong characters. ASCII text looks fine, so the bug only shows up for accented or non-Latin text. The fix is to decode all three call sites with QString::fromUtf8, so the setup, in-progress and reset paths all agree. I keep the constants as they are rather than rewriting them as QStringLiteral or tr() calls. That keeps the change small, and it means the same byte strings can be used wherever they are needed.

The same QLatin1String pattern exists in ASettingDialog for kLatestVersionText and kCheckFailedText. The ternary in slotCheckVersionFinished needs the same treatment. Other places that wrap these kinds of constants with QLatin1String probably need a look too. A test should set a non-ASCII value for the constants and check that the button text matches the expected QString after construction, after login() starts, and after endLoginAttempt().